The part check refuses any question event whose multipleChoicesList is empty, whether the key is absent or present but empty. An empty list put there on purpose is valid: the page passes over such an event. Only a missing list should be reported as the table's mistake.

Today eventAskingNothing walks each part's events. For any question type it reads `multipleChoicesList` as an array and flags the event if that array is empty. An absent key and an explicit `[]` both read as empty, so both are refused. The pages now cope with the second case. For example, HighSchoolMTmultipleChoicesWidget passes over an MTmultipleChoices event with no questions. ExercisePage's summary count also skips a multipleChoices event with an empty list. Refusing that case keeps a valid part from being shown at all.

The fix is to test for the key's presence with `event.contains("multipleChoicesList")` rather than its contents. A missing key most likely means the author put the questions somewhere else, and that is the real mistake. I will update the comment to draw this distinction. The returned message can stay as it is, since it already points to multipleChoicesList. A test should pin both sides. An event with an explicit empty list must pass the check and be passed over when played. An event lacking the key must still be reported with its part and event position.